When a checkpoint or Molden file has no molecular-orbital coefficients at all, or none for the beta spin (for example a closed-shell file asked for a beta orbital), opening it or computing an orbital from it should not disturb what is shown. The user should get the "no coefficients" message, and the current file, orbital range, HOMO and contours should stay as they were. The command-line orbital run should fail with that message and write no cube.

In the orbital computation, computeFileOrbital already pushes msg::kOrbitalsNoCoefficients in two cases: when a built-in basis is asked for the beta spin, and when the chosen coefficient list is empty. When readFileOrbitals fails it passes the error on, and that error can be the same message. But OrbitalOutcome only carries computed plus a list of messages. A caller therefore cannot tell "nothing to compute, leave everything as it is" apart from other failures without comparing message strings. I am adding a noCoefficients flag to OrbitalOutcome and setting it on all three paths, so that openCheckpoint and computeOrbital can leave the document untouched in that case. The header comments need updating: openCheckpoint refuses a file without coefficients, and computeOrbital changes nothing when a file lacks coefficients for the spin.

Tests should cover three things. First, opening an fchk with no orbitals fails and shows the message once. Second, after that, computeOrbital for beta on a closed-shell file also fails, so the message appears twice in total. In both cases the checkpoint path, orbitalRange, homoValue and contour loop count must be unchanged. Third, the CLI `--beta --cube` run on a closed-shell file must exit with status 1, name the missing coefficients on stderr and create no cube file.